Two helpers in the runtime support code decide the same question in two places: `get` asks it about `get`, and `merge_call_kwargs` asks it about `__iter__`. The question is whether a mapping is a dict, or a dict subclass that keeps dict's own method, so that dict's C API gives the same result as calling that method. Each place writes the check out by hand, a few lines of type test and attribute lookup, and the two copies can drift apart. I want one shared definition of the rule, with no change in behaviour for exact dicts, for subclasses or for non-dict mappings.

At present `get` sets `plain_get` to `PyDict_CheckExact(mapping)`. If that is false but `PyDict_Check` holds, it looks up `get` on `Py_TYPE(mapping)` and compares that object by identity with the cached `dict_get`. `merge_call_kwargs` does the same with `own_entries`, `__iter__` and the cached `dict_iter`. The two blocks differ only in the method name and the cached object, so they are a small, file-local duplication.

I plan a file-local helper in an anonymous namespace. It takes the mapping, the interned name and the method as dict defines it, and returns true at once for an exact dict, false for anything that is not a dict, and otherwise the identity comparison of the type's attribute. It takes the cached object as an argument rather than looking it up itself, so each caller keeps its own function-local static and the cost stays one lookup per process. I am not making it a public utility, because nothing outside this file needs it. The order of the checks stays as it is. In particular, a type attribute is still looked up only for true subclasses, and the temporary `Ref` still dies within the expression. That is fine, because only its pointer identity is compared against a static that holds its own reference.

The edge cases are the ones already covered. An exact dict takes the fast path. A subclass that inherits `get` or `__iter__` takes it as well. A subclass that overrides the method, such as OrderedDict's `__iter__`, falls back to the general path: calling `get`, or, for `**` merging, going through keys(). A non-dict mapping always takes that general path. Tests should pin all four cases for both callers, and the existing behaviour tests for `get` and `**` merging should still pass unchanged.